The demo installation's room has no pictures to draw. The room window looks for a note background under "Dat", and chat probably shows rank icons from "Dat" and emoticons from "Emotions". None of these files exist, so the room note falls back to a plain colour and icons or smileys come out blank. The generator tool can already produce the bundle and the seal pictures, but not these. I want a "room" command for the generator that takes a target folder and fills in the room's "Dat" and "Emotions" pictures. That way a demo install looks complete without shipping hand-made artwork.

Today the generator's main accepts only "bundle <folder> <pages>" and "seals <seal.ini> <folder>". For anything else it prints a usage line and returns 2. The room window builds the path "Dat\\NoteBK.bmp" and passes it to HTMLRoomNote->Init only if the file exists, with "#FEE9BC" as the fallback colour. Nothing in the generator writes that file, and nothing writes rank or emoticon GIFs either, so a demo folder lacks them.

I'll add a third command, "room <folder>", that requires exactly three arguments. It creates "Dat" and "Emotions" under the folder with mkpath and writes three kinds of picture. The first is NoteBK.bmp through the existing save helper as BMP. The second is a GIF per rank code, covering a fixed list of user levels (1030 to 2030) and user types (25 to 255). The third is numbered emoticons 1 to 40, with the count held in a constant. The drawing goes into Pictures beside the seal painters as noteBackground, userIconFrames and emoticonFrames. That keeps painting code in one place, and the tool only decides names and frame delays: 50 for icons and 20 for emoticons, handed to the existing WriteGif. Each badge shows the first character of its title. I take that title from GetUserLevelName or GetUserTypeName, so the tool now includes Vocabulary.h. Level codes and type codes land in the same "Dat/<code>.gif" namespace. The two lists don't overlap, but anyone extending them needs to keep them apart.

On errors, I follow writeSeals. I accumulate ok with "WriteGif(...) && ok" so every file is still attempted after one failure, and the command returns 0 or 1. I don't check mkpath's result separately, because a missing directory will make the writes fail anyway. The usage message should mention the room command, and so should the header comment at the top of the file.

A test should run "room" on a temporary folder and check a few things. NoteBK.bmp should exist and load as 64 by 48. A GIF should exist for every listed level and type code. Emotions/1.gif through Emotions/40.gif should exist and nothing beyond that. The command should return 0. It should also check that rank icons are 16 by 16 with two frames and emoticons are 24 by 24 with four. Wrong argument counts should still return 2.